When a cue list export (text or spreadsheet) fails, the error says only that the file could not be written. Users cannot tell a missing folder from a full disk or a permission problem. The message should keep naming the file and then give the system's reason.

Today `AtomicFileReplacement::Fail()` throws one fixed sentence that names the target and stops there. `WriteFileAtomically` does the same. The test for a path inside a non-existent folder therefore expects only "konnte nicht geschrieben werden." I want the ConversionError to carry the reason after that sentence, so `Fail` takes it as an argument. Where an errno is available it comes from `SystemErrorText`. That function needs German texts for ENOSPC, EDQUOT, EFBIG, EROFS, EEXIST and EIO, because otherwise these would fall through to the generic "Systemfehler" wording.

In `WriteCueListXlsx`, the workbook close does not report a reason of its own, so I clear errno before `book.close()` and read it right after. If errno is still zero, I fall back to a plain "Schreibfehler." The too-many-rows and worksheet failures get their own sentences. In this test, both writers must now give the same missing-folder message, naming the file and then "Das System kann die angegebene Datei nicht finden". The bad-target and window tests need their reasons too: access denied, file too large, target is a folder.